Writing a whole file in one call still copies the entire payload into the output file's internal buffer whenever it fits, and every output file reserves that full buffer at creation even if it is never used. One-shot writes should go straight to the file without that copy or allocation. Callers holding one large piece should also be able to send it directly while staying in order with anything already buffered.

Today `OutputFile::create` reserves `kBufferSize` in `s.buffer` for every file. `write` copies bytes into the buffer unless buffer plus bytes would exceed `kBufferSize`. In that case it flushes, and it appends directly only when the piece is at least `kBufferSize`. `write_output_file` starts with an empty buffer and calls `write` once. So any payload of up to `kBufferSize` bytes is copied into the reserved buffer and then flushed on commit. That costs an allocation and a full copy to produce one append. I'll drop the up-front reserve so the buffer grows only when something is actually buffered. I'll also move the direct-append path into a public `write_through`. It checks the sticky `s.error`, flushes whatever is buffered so byte order holds, and then appends, recording a failure through `s.fail("write", ...)`. I prefer this to lowering the threshold in `write`, because only the caller knows a piece is the whole payload or worth sending unbuffered.

`write` then reuses `write_through` for large pieces. That means a second `flush` runs on an already empty buffer, and I need to confirm that is a cheap no-op. The header needs the declaration. Tests should check that `write_output_file` contents match for empty, small, exactly-`kBufferSize` and larger inputs. They should also check that buffered writes followed by `write_through` land in order, and that a failed append is reported again by later calls.